When the registry document's last value was cut short after a continuation backslash, anything added after it (a new value or key) is read back as part of that value. Entries added behind such a truncated value should stay separate, so that saving and reloading gives back what was written.

Today `EndLine` only makes sure a line's text ends with a newline. If the text's final physical line ends in a continuation backslash, possibly followed by spaces, tabs or CR, the newline alone does not close the value. The reader then treats whatever line `InsertLine` puts after it as the continuation. At the end of the file the reader simply stops, so the problem only appears once something is appended. My fix is to add one more `lineEnd_` after the newline, leaving a blank line that ends the continuation the same way the end of text does. I prefer this to stripping the backslash because it keeps the existing text unchanged.

I only check the last physical line. I find the previous '\n' by searching back from `size() - 2`, skipping the final terminator, which works whether `lineEnd_` is "\n" or "\r\n". The backslash must come after that position, so a backslash in an earlier continuation line does not trigger the extra line. Text with no earlier newline counts as a single line. Text that is all whitespace is skipped.

Tests should cover several cases. A trailing backslash followed by an added value should reload as two separate values. A trailing backslash followed by whitespace should behave the same. A backslash only in an earlier line should get no extra blank line. Both line-ending styles should be tested.